Several sources, including this chart keyboard test file, no longer match the project's formatting style. Tooling that checks the format flags them, and that noise hides real problems in review. The files should be brought back into line with the style without any change in behaviour.

In this test file, the fixture's announcer() helper, which looks up the child named "Announcer" with findChild, is written as a one-line body. The formatter now expects a member like this to have its braces and return statement on separate lines. Also, TheKeyboardMenuOffersEveryDigitAndCopyIsConfirmed has a stray blank line just before its closing brace. Neither one affects behaviour, but both will keep being flagged until they are fixed.

I'll split announcer() across lines and remove the blank line, with no change to logic, names or assertions. This is better done by running the formatter over the whole tree than by editing by hand. The same pass also changes other sources, such as Announcer::paintEvent, the saveTableAs and saveReportAs calls, and include ordering, so the whole style stays consistent. No new test is needed, because the existing suites should still pass unchanged, and that shows the reformatting changed no behaviour.